When a draw is entered or corrected in a game menu while the analysis window is open, the window keeps showing stale figures. Its backtest, blanks and other pages should follow the new history at once. A range that ended at the last draw should extend to the new one, and a range the user typed should stay.

Today the analysis window fills its range boxes only in ShowGame, where backtest_to and fairness_to get the draw count. The fresh_ flags keep pages from being recomputed. Nothing tells the window that the history grew, so a new draw from GameMenu never reaches it. I'll give the window a public entry point, HistoryChanged(game), and call it from GameMenu::CheckLedger after the ledger check. It does nothing for the other game. Otherwise it stops a running backtest, clears every fresh_ flag, and redraws the current page if the window is visible.

For the range boxes I'll remember the count they were filled with in a new range_end_ member, set in ShowGame. A "to" box is moved to the new count only if it still reads exactly that old end. That way a user's own value such as 900 survives. The test should pin down three things: backtest_to follows to 1001, a typed fairness_to stays 900, and the blanks page counts the new draw.